Today the program always keeps its settings file and debug log beside the executable. When it is installed system-wide, that folder is usually not writable, so changes are lost at close and nobody is told. Users also cannot have the program start at login. I want settings and logs to live per user, in a portable folder or in a file named on the command line. The operator should be warned once if the settings cannot be saved. The options dialog should offer starting at login. The program should also be able to start in the tray, or minimised when the desktop has no tray.

Right now IniPath() builds the path straight from seams_.executablePath through SettingsFilePath, and FormCreate does the same with LogFolderPath for FLogDir. Nothing checks whether the file can be written. So a read-only install folder shows up only as a "Exception writing application settings" line in a log that can't be written either. I'll make one member function, Places(), the single answer to where things live. It uses the optional seams_.places when one is set, and otherwise falls back to portable mode beside the executable, so existing tests keep working. IniPath(), FLogDir and SaveSettings all go through it. In per-user mode the settings folder may not exist yet, so PrepareSettingsFolder makes it before each save. In per-user mode, the log folder's parent is made when the settings are loaded with debug mode on.

The warning goes through ReportSettingsNotSaved. The FSettingsNotSavedReported flag makes sure it is shown once per run, whether the problem is found at construction or on a later save. The reason comes from strerror, or from the given otherReason when there is no errno. The message also goes to stderr, since a headless copy has no window. The dialog itself is deferred with a zero-delay timer so it doesn't appear in the middle of a handler or before the window exists. Start at login is applied only when the checkbox actually changed, and it is offered only when autostartEntry is non-empty. Non-per-user copies put the ini path in the entry name so several copies can be told apart. ShowAtStart(minimized) keeps the window in the tray, or minimises it when trayAvailable is false, so it can always be brought back. Tests should cover the single warning, that entries are written and removed, and the fallback with no tray.